In the frame-collision routine, the two canvases, once ordered by horizontal position, are held in single-letter locals named L and R. Their comments use the same letters, and these sit right beside other short names such as lMask, rMask, bl and br. This makes the bit-alignment logic harder to read and review than it needs to be, and it does not match the descriptive naming used elsewhere in the project. The routine should read with clear names for the left and right canvas, in its code and its comments, with behaviour exactly unchanged.

framesCollide takes two canvases at their positions and returns false early if their boxes do not intersect. Otherwise it builds both masks and then orders the pair. The canvas whose box starts further left, with a winning ties, is bound to a reference named L and the other to R. Their boxes become bl and br, and their masks lMask and rMask. It then walks the rows that overlap. For each row it shifts R's mask words by s bits, carries the spilled bits into the next word, and ANDs the result against L's words from u up to last. A final step applies endMask. The logic is sound. The trouble is only that L and R are uppercase single letters, which read like macros or types, and the comments repeat them.

I am renaming L to left and R to right, and updating the two comments that describe the word alignment and the possibly out-of-range trailing word to use the same words. I considered also expanding lMask, rMask, bl, br and lRow, but they already read as left/right derivatives once the base names are clear. Renaming them too would widen the change without adding much. A sibling cleanup elsewhere turns lo and hi into kLow and kHigh for constants. These are references, not constants, so plain lowercase fits here.

Nothing about behaviour shifts. The tie rule using <=, the u/s split, the last and endMask computation, and the bounds check on rWords for the trailing word all stay as they are. I should make sure no macro or other identifier named left or right is in scope in this file that the new locals could shadow confusingly. The existing collision tests should pass unchanged, especially the cases for nonzero shift and for the right canvas's row ending before last.